When the last card of a lap is laid, the lap ends from inside whatever happens to check for it, which can be a mouse handler. Recording the lap, saving the profiles and opening the result dialog all run from there. I want the lap to end in one well-defined place, the board's next update, and exactly once per lap. Until that update, the mouse must not record, save or open a dialog. The pause and menu buttons should ignore a finished lap just as they ignore a paused race. The lap's time should be the time when the last card was laid.

Today `RaceState::CheckLapOver` both answers whether the lap is over and acts on it. It sets `paused`, `held` and `lapRecorded`, writes the lap into the current profile, saves the store and reports results and save failures through the seams. Whoever asks the question triggers the side effects. That is probably the drop path in the mouse handlers, and possibly a draw. The result is that file writes and dialogs can happen mid-event. The state also cannot be tested without a profile file on disk.

I'll split the question from the action. `LapOver` and `Running` become pure reads. A take-once `EndLap` returns the lap's outcome (won, score, minutes, seconds) a single time and sets the three flags. `Race::RecordLap` writes that outcome into the course's current lap. The board's `Update` is the only place that takes the end, records it, saves and opens the dialog. I prefer this over guarding each handler, because it leaves the state free of I/O and gives one ordered step per frame. The paused overlay moves to the same rule: it follows the update, not the draw.

Several edge cases need covering. Between the last card and the update, a finished lap must make the pause and menu buttons do nothing, and no handler may raise the overlay or open a menu. The clock must not advance in between: with a clock of {20, 7, 1}, the recorded time is 1:07. Later updates must not end the lap again.

My board test drops the player's final card with the stock empty. It then moves, drags and clicks over the buttons and checks that nothing happened. Finally it runs updates and checks for one lap end with the right outcome. The RaceState, flow, draw and button tests need updating to match.